Today the side panel repaints in full every time the game changes, even though a typical key press only advances the turn counter. In a long fight the panel is redrawn again and again for nothing. Only the parts whose words actually changed should be redrawn, and the whole panel only when its boxes change size. Nothing the player reads may be lost along the way: every message of a fight must still reach the log in order, the creature must be listed as in sight, and it must be named when the mouse points at its cell.

Right now gameChanged on SidePanel repaints the whole component whenever it is visible, and otherwise does nothing. That is correct but wasteful, because most presses only move the turn line. I want the panel to work out which boxes differ from what it last showed and repaint only those rectangles. I also want it to keep that set of rectangles, exposed through a getter such as getLastChange, so tests can inspect it.

My plan is to describe each box's content as a string: wanderer, turn, in-sight list, pointed cell, log state and keys. A separate layout string captures what decides the box sizes, such as help shown, in play, game over, drunk, an ending line, how many things are listed (capped at one more than the most listed) and how many lines the pointed cell has. When the layout changes, I repaint the local bounds. Otherwise I repaint each box whose string changed, at the rectangle box() stored when it last drew it. That means box() gains an out-parameter for its placed rectangle, and every paint routine has to pass the right field of the stored placements. I could have compared the rendered values field by field, but plain strings are easy to compare. They also stay honest about what the reader sees. The log only needs the message count, the waiting count and the scroll position, since new entries always change the count.

There are a few edge cases. When the panel is invisible it should clear lastChange and return, so a stale list is never reported. In help or pre-play mode only the keys matter. The turn line sits in its own box so that it can be repainted alone. Pointed-cell content only counts when a cell is pointed at. The risk I most need to rule out is a message being dropped or painted out of order when the status line rolls through many messages in a single turn.

So I'm writing a fight test in the view test file, which needs Direction and the monster headers. It starts a game at 1920 by 1080 and arms the wanderer with a SharpKnife and SpeedyBoots. It also makes the wanderer drunk, so the layout string carries the drunk flag and the moves may go astray. It then finds a free Floor neighbour by trying the move commands from moveDown through moveUpAndRight, and puts a Dog there with 60 health. After one update the test checks that PanelFacts::inSight lists "Dog". It points at the cell and expects PanelFacts::inCell to give exactly "Floor" and "Dog".

Next the test attacks up to twelve times, stopping if the game ends or the dog is gone. It expects at least ten new kept messages. The tail of the panel's kept messages must equal the tail of the MessageLog's history plus pending entries, over the shorter of the two lengths, so the order is verified whatever the status line has already shown. Finally it keeps a screenshot of the panel, so the partial repaints can be checked by eye against a full one.